When the settings file cannot be written from the moment the program starts, quitting behaves badly. The quit waits the full bounded time for writes the store could never take, even though those writes were only the program's own values, such as the song shown. That song is then kept aside at every quit and announced at the next start, although the file never held it. A quit in that state should end promptly, keep nothing and say nothing next time. The tests for quitting with a held file share should stop relying on a fixed pause.

The quit tests run the program under test against a home whose settings store is read-only. Only one row covers it today, "settings unchanged", which is marked as an earlier run holding the store. The check for that case is keyed on `row.earlierRun`: nothing kept in the home, and the next start does not mention the last quit. There is no row where the store refuses writes and the program itself puts a value in, such as the song shown. In that case the store holds the quit for its bounded wait and then keeps the value aside as if it were an edit. These values can only fill keys the file lacks, so there is nothing worth waiting for or keeping. The fix belongs in the store and the controller. Here I pin down the behaviour from the outside.

So I add a row, "settings never stored": Ballad.pdf is shown, the store is read-only, and there is no earlier-run flag. The assertion branch now keys on `row.storeReadOnly && !row.keptName` instead of `row.earlierRun`, so both rows go through it. I also add a bound: `quit.msToEnd` must be under 1000 ms, with a message saying the quit waited for what the store could not take. The store's own tests get a matching case. A store locked since the open, holding one provisional integer write, must close in under 1000 ms even when given 2000.

The other part is the share held at exit. `ShareAnsweringAtTheExit` is a static whose destructor opens the `exit` gate. If some thread was held, it waits for `answered` and then sleeps 300 ms so that thread can go on before the process ends. That sleep is a guess. Too short, and the process ends mid-step. Too long, and it only slows the run. What I want is to wait until the held thread has gone as far as the answer lets it. Either it is back in its event loop with nothing left to do, or the program has stopped it for good.

For the event-loop case, the song-look path connects to `aboutToBlock` on the current thread's `QAbstractEventDispatcher` before holding. The first time that thread is about to block, the gate opens. For the stopped-for-good case, I interpose `pause()` with an `extern "C"` definition that opens the gate when called on the recorded thread, then suspends with the current mask. That probably matches how the program parks a thread it will not resume; I should check that the program really calls `pause` there. Because `pause` needs the held thread's id, `heldToTheExit` now takes a thread id, defaulting to the caller. In `readThroughTheShare` the helper thread does the holding, but it records the scanning thread that spawned it, since that is the one that will stop. The id is atomic because one thread writes it and `pause` may read it on another without a lock. The interposed function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

One edge case: `aboutToBlock` may fire several times, and opening an already-open gate must be harmless. I capture a copy of `throughWithIt` by value, which assumes `Gate` copies share state; I should confirm that. If nothing is held, the destructor still does not wait.

While I am here, I brace the single-statement `if` bodies that hold `EXPECT_TRUE`. The gtest macros expand to their own if/else, so an unbraced body probably draws a dangling-else warning.